Opening a long PDF is slow because loading walks the entire page tree, finding every page dictionary, before the first page can appear. That means reading most of the file's objects up front. I want the first page on screen as soon as its own dictionary is found, with the rest of the tree read later, either when some feature needs it or after the first paint. A walk done in parts must still find exactly the pages a full walk finds, in the same order. It must still catch looping trees and still keep the pages found before an error.

LoadPageTree does the whole walk in one call. It builds its state in locals: a stack of PageTreeLevel entries, the current level, the count found so far, and the VisitedNodes set. An fz_try block drives the loop to the tree's end. EnterKids stores the Kids array without taking a reference and sets its mark bit, so a Kids array already on the current path shows up as a loop. On error, UnmarkLevels clears the marks, fz_always drops the visited set, and the stack is reset by hand because the rethrow skips destructors. Nothing survives the call, so the walk cannot stop after the first page and pick up later.

I plan to move the walk's state into a heap object, PageTreeWalk, with a step function that runs until a given number of pages are found or the tree ends. LoadPageTree then becomes a thin wrapper that steps to INT_MAX and drops the walk. The engine can step to 1 while loading a long document and continue on demand. Rerunning the full walk from the root to reach page N would be simpler, but each call would cost more than the walk it is meant to avoid. Two things change once state lives between calls. First, the Kids arrays on the stack have to be kept with pdf_keep_obj rather than borrowed, since nothing else pins them between steps. Second, the mark bits cannot stay set between steps. Other MuPDF code that uses marks would meet them, and a later step would read stale ones. So a step re-marks the path when it starts and unmarks it before it returns.

Re-marking can itself find a loop, so MarkPath raises in that case. Before rethrowing, it unmarks the stack levels it managed to mark. If the failure is on the current level, that array was already marked by a stack entry, and unmarking the stack clears it too. EnterKids now clears level.kids before marking, so a throw leaves the level empty and there is no reference to drop. The step's catch unmarks the path only when the path is marked. It then ends the walk and rethrows, and the pages already written to pageObjs stay. When the tree runs out, the walk sets done and releases its levels and the visited set.

There are several edge cases. A step whose target is already met returns at once, and so does a step on a walk that is done. A null walk reads as done with zero pages. Allocation uses nothrow new, and the wrapper turns a null result into FZ_ERROR_MEMORY. The "found more /Page objects than anticipated" check still compares the count found against pageCount. As a result, a walk that stops at exactly pageCount pages has not yet checked for extra pages. The engine should therefore walk to the end whenever the last page is asked for.

Elsewhere, FinishLoading has to step only to the first page when the document is longer than a threshold. Loading the attachments and collecting the signature fields move into a deferred structure load. Every accessor that depends on them, such as GetPageObject, GetAttachments and the signature lists, triggers that load first. The engine's destructor drops a walk that is still pending.

Tests should pin down that a long document gives the same signature tree, unsigned fields, attachments and outline whichever accessor comes first. Looping trees should still fail with the pages before the loop kept. Ideally, a walk done in several steps should match a one-shot walk, and no mark bits should remain set between steps.